The borehole table and the as-drilled table reach the workbook through a separate adapter that converts the run's record events into sheet calls. The CSV, by contrast, takes those events directly. Because of that split, every new table feature has to be made twice. The columns for the optional design and ground elevations should appear in both the workbook and the CSV, and only when the run supplies them. The workbook, the CSV and the test doubles should all take the run's records the same way, so each table is laid out from one set of events.

In these tests, every run wraps a `SheetModel` in a `SheetSink` and passes the layout in: `kBoreholeTable` in the fixture, in the per-method loop and in the too-large-table test. `AsDrilled` passes `kAsDrilledTable` even though its model is already built with that layout. `RunDeliverables` keeps a `SheetSink table_` and forwards each record-sink call to it by hand. The CSV is a different kind of object with its own `begin()`. The fuzz harness subclasses `SheetSink` only to keep a copy of the records. The layer that turns table events into sheet operations is the part that forces this duplication.

My plan is to make the table-row target itself the record sink and to combine targets with a fan-out of record sinks. `RunDeliverables` becomes that fan-out over the workbook's table, the CSV and a record list. I prefer this to keeping `SheetSink` and teaching it about optional fields, because that would leave the CSV and the workbook deciding column order separately. With the adapter gone, the tests can bind `SheetModel& sink = sheet` and pass the model straight to `run_coordinate_table` or `TableJob::run`. The model then carries its layout once, from its constructor.

A few edge cases need care. `SmallSheet` must still work when bound through a `SheetModel&`. The refusal of a table that exceeds the sheet, before any of its rows are written, now depends on the model's own `group_fits` and `max_rows`, so I need to check that those answer as the old adapter did. I also still need to confirm that a default-constructed `SheetModel` lays out the borehole table, since the fixture no longer names it. Outside this file, `PendingWorkbook` has to expose its table, because the workbook test now opens it with `table().begin_table()` instead of `sheet().report_open()`. The includes change from the sheet-sink header to the record fan-out header, and the fuzz harness needs the same treatment.

The tests should confirm that outcomes, dialog counts and the refusal of an oversized table are unchanged without the adapter, and that a workbook opened and closed this way still commits a zip container. On the CSV side, the optional columns should follow the fixed ones in a set order, and a record that lacks a value should get an empty field.